Reading numbers from the window's fields costs more than it should. Nearly all of them are short plain whole numbers, yet each one goes through the general parser, which allocates or, in WebAssembly, works in software long doubles. Common input should be read cheaply, with results unchanged.

Today `parse` trims the text, takes off a leading '+' or '-', and hands the rest to `std::from_chars` when the library has it, or otherwise to a slower fallback. That is correct but heavy for what the window mostly reads: a few decimal digits. In WebAssembly the general path computes in software long doubles, and some paths allocate. I want a fast path in front of it. If the core after the sign is at most 15 characters and every one is a digit, I can sum it digit by digit into a double. Any integer under 10^15 is exact in a double, so each partial sum stays exact and the result matches what `from_chars` gives. I'd rather add this guard than rewrite the general parser.

The guard must reject anything with a point, exponent, space or second sign, and it should use the existing `isDigit`. Probably an empty core already returns earlier, and that still needs checking, because `all_of` over nothing is true and would return 0. The sign is applied after summing, so "-0" gives -0.0, which I should confirm is what the general path returns. Tests should pin 15-digit and 16-digit values, signed inputs, and inputs that mix digits with other characters and so fall through to the general path.